The record-screen tests compare rendered screens against goldens named "record_waiting", "record_recorded" and "share_chooser". Those screens show localized text, such as the share chooser's skip button, yet the names do not say which language was captured. The goldens should be named for the English rendering, so that renderings in other languages can get their own goldens later without clashing or being mistaken for English.

In TheLimitEndsARecordingAtFifteenSeconds, the test matches the waiting prompt and the finished recording against unqualified golden names. TheChooserDecidesTheSharesWhenNoneIsSelected does the same for the share chooser when it taps share.twitter. What these screens draw depends on localized strings. SceneSelectShare, for example, titles its skip button with LocalizedString("ShareSkip"). So each golden really belongs to one language, and the name should say which. I add an "_en" suffix to all three names. The assertions, timings and tap flow stay as they are. I keep the suffix simple rather than building a locale-keyed lookup into MatchesGolden, because only these three call sites are affected right now.

The stored golden files also have to be renamed to match, or the checks will fail on a missing reference. I still need to look at how MatchesGolden behaves when a golden is absent, whether it fails or records a new one, so that the rename does not silently create fresh references. I also need to confirm that these tests run under an English locale, since that is what the suffix now claims. The scene changes elsewhere are weak-binding cleanups that should not alter what gets rendered, so the existing images should still match under the new names.